Computing face normals on large meshes is slow because each face is handled one at a time, with its own square root and divisions. It should be faster on SSE2 machines, give bit-identical normals, and still give degenerate faces a zero normal, not NaN.

Today ComputeFaceNormals loops over faces one at a time. It takes the cross product of the two edges from vertex A and normalises it, and a zero-length normal stays zero, as Normalised does. The square root and the three divisions are the costly part. I plan to run four faces through SSE lanes. Each lane uses the same operations in the same order, and each is correctly rounded, so every lane matches the scalar result bit for bit. That is why I use real division, not an approximate reciprocal. The scalar loop stays in place for the remainder and for builds without __SSE2__.

The risk is that one degenerate lane divides 0 by 0 and the NaN lands in its own normal. So I compare length with zero and blend the raw zero vector back in for that lane only. A test should mix degenerate and valid faces inside one block of four. With six faces, the last two also go through the scalar tail. The test should check that valid faces keep ±1 in z and only degenerate ones are 0.